The memvar code does not match the project's formatter style. The one-line string_view overload of Memvars::assign and the erase/remove_if call in Memvars::release are wrapped differently from what the formatter produces. Bring them in line, with no change in behaviour, so that later formatter runs leave this file alone.

Today the string_view overload of Memvars::assign is a single line that interns the name and forwards to the Symbol* overload. Memvars::release finds the slot at the back of the symbol's visible list. It picks the owner, either publics_ or the slot's frame in frames_. It erases every entry whose second is that slot, using remove_if with the continuation arguments aligned under the opening parenthesis, and then calls drop. The logic is correct. The issue is only that the formatter lays these lines out another way, so any run over the file produces noise in unrelated work.

I will take the formatter's layout as it is rather than hand-tune it. The assign body goes inside braces on its own line. The erase call breaks after its opening parenthesis, so the remove_if expression and its lambda sit on one continuation line and owner.end() follows on the next. I am giving a lambda in a runtime test the same kind of rewrap. Nothing semantic moves: the same owner is chosen, the same predicate is used, and drop is still called after the erase. No new test is needed; the existing memvar tests should pass unchanged, which confirms the change is only formatting.